Pressing Tab in the main window does not follow the layout on screen. On the first page, after ComboPerCellNi the focus jumps to the cut-off option group and only then returns to ComboPerCellLi, which sits earlier on the window. A keyboard user expects focus to read the window like text: top to bottom, left to right, with each option group counting as one stop. This should hold on every tab page, including the car page, not only the airplane page. The existing check covers only the first page, and it expects the current wrong order.

The existing test, tabStopsOncePerOptionGroup, loads the form and opens the window on its default page. It tabs around until focus returns to ComboCOM or 40 stops pass, and it checks that HScrollTiming looks different when focused. It then compares the visited names to a fixed string. That string has OptionCutOffType(0) before ComboPerCellLi, so it pins the order the window produces today. That order is probably the creation order of the widgets, which follows the form's control order and not their positions. The one-stop-per-option-group behaviour already works. Only the sequence is wrong.

I want the order to come from the geometry. MainWindow::buildControls will collect the focusable stops and hand them to a helper that arranges the focus chain in reading order. Reordering controls in the form, or hard-coding setTabOrder pairs, would fix one page and break again whenever the layout changes. A new tabStops() walks form_.controlsInOrder(). An option group becomes a single stop made of all its buttons, so the group is placed as one unit and still gets one stop. The tab strip contributes its tabBar_. Any other control counts only if its widget exists and its focus policy includes Qt::TabFocus. Empty stops are dropped, so labels and pictures never enter the chain. The reading-order helper lives in a new TabOrder unit under ui, which both the header and the source of MainWindow include. It needs a careful look at how it ranks a multi-widget stop and how it treats controls on pages that are not showing.

Pages are the edge case that matters. The car page (index 3) has a different set of controls: ComboForPoint, ComboRevPoint, OpReverse, the power-limit combos, ComboDelay, OptionAbs and ComboCurentLimit. The focus chain must skip whatever sits on hidden pages. Since setReadingTabOrder runs once at the end of buildControls, right after showTabPages, I need to confirm that hidden pages stay out of the walk when the page changes later. Selecting a page before the window exists is what the test can drive directly.

The test becomes data-driven, with a tab index and an expected order, and calls f.controls.SSTab1->select(tab) before building the window. Both rows share the top stretch, from ComboCOM through SSTab1. The airplane row pins ComboPerCellLi ahead of OptionCutOffType(0), which is the actual bug. The car row proves the rule works on a second layout. I rename the local list to visited so that it does not clash with the fetched order, and I keep the 40-stop guard and the HScrollTiming focus-visibility check as they are.